Two atomic-write paths, the plain atomic write and the file copy, each carry their own copy of the rule that a temporary file takes the permission bits of the file it is about to replace. The copies are the same logic written twice and could drift apart. I want the rule to live in one place, so both paths keep existing files' modes the same way and any later fix to it applies to both.

Today `write_bytes_atomic` creates the temporary file with the requested mode. Then, only when the write target differs from the named path (the user linked the file elsewhere), it stats the target and fchmods the temporary file to `st_mode & 07777`. If that fchmod fails, it calls `drop_temp` with errno and "write". `copy_file` does the same thing unconditionally after creating its temporary with 0600, but passes "copy to". When stat fails, usually because nothing exists yet at the target, both leave the creation mode alone, so a new copy stays private.

I'll pull this into a small helper in the anonymous namespace, next to `finish_temp`. It takes the path whose mode to borrow and the `AtomicTemp`. The "linked elsewhere" condition stays at the call site in `write_bytes_atomic`, because it is that caller's policy and not part of the rule. One side effect needs care: the helper passes a single verb, "write". As planned, a failed fchmod in `copy_file` would report "write" instead of "copy to". I either accept that wording for the copy path or give the helper a verb parameter, and I should check whether any test or caller depends on that message text. Tests should pin down four cases. Replacing an existing 0644 file with `copy_file` keeps 0644. A fresh copy gets 0600. A linked file rewritten by `write_bytes_atomic` keeps its own mode. An unlinked one gets the mode argument.